Loading a script from a path that is a folder, or from an enormous file, does not behave well today. A folder opens like a file, and the loader treats whatever "size" it gets as a length to allocate and read. A huge file gets read into memory in full. Both should fail cleanly with a log line saying why, the same way a missing file fails, and leave the VM stack untouched.

Right now compile_script_file opens the path with fopen and gets the length by seeking to the end and calling ftell. It only rejects a negative result or a failed seek back. On a directory, fopen can succeed, and the value ftell returns is meaningless, yet the code goes on to malloc that many bytes plus one and read. Nothing caps a regular file's size either. I'd rather ask fstat on the open descriptor. S_ISREG rejects folders and other non-regular files outright, and st_size gives a real length. I check that length against a named limit, k_max_script_file_size, which is 64 MiB and lives in the header so tests can use it. Each refusal closes the file and logs through debug, either "is not a file" or "is too large". A missing file still returns false silently.

The test should cover a temporary folder, the root "/", and a sparse file one byte over the limit made with ftruncate, so it takes no disk space. For each case, compile_script_file and run_script_file must both return false, the captured output must contain the expected phrase, and sq_gettop must not change.